When an application locks the DirectDraw primary surface, the memory it gets does not reflect what the windows currently show. Anything it writes is lost after Unlock. The screen surface should match the composed windows before a lock, and whatever is written should flow back into the windows' buffers afterwards.

The primary surface already has one seam to the windowing layer: SetPrimaryDcHook, which PrimaryDc uses to get a device context for a clip window. Nothing like it exists for Lock/Unlock, so locking the primary exposes surface memory that is neither composed from the windows nor copied back to them. This platform layer does not own window buffers. It needs the windowing layer to say how to compose and how to write back. I'll add a small struct with two plain function pointers, compose and writeBack, both defaulting to null, plus a setter. I'll also add CurrentPrimaryLockHooks, which returns a copy.

I'm not reusing the unguarded global pattern of the DC hook. The lock hooks sit behind a mutex, and callers take a snapshot. That way a lock on one thread never reads a half-written pair while another thread sets them. Callers still have to tolerate null pointers, because nothing may have been registered. The Lock and Unlock paths for the primary surface still need to call compose before handing out memory and writeBack after Unlock; I'll look at those next. A test should check that a setting round-trips through CurrentPrimaryLockHooks, that the defaults are null, and that each hook runs exactly once and in the right order around a lock/unlock of the primary.